Loading or saving a large model file gives no sign of how far it has come. The tool just sits silent until it finishes, so a user can't tell a slow load from a hang. Callers such as the command-line tool should be able to follow a long load or save as it runs: bytes of the file read or written, and then entities read into the world. Callers that don't care should pay nothing.

Today `ZALMPXml::Save` takes a world, a path and a version, and `ZALMPXml::Load` takes a path and a model. Neither gives any way to hear of progress. The lower layers have the points where progress is known. The codec reads the file in chunks and writes it streamed, and the world's `Deserialize` walks its entities. So what's missing is a way to carry a listener from the public API down to those points. I'll add an optional trailing parameter to both `Save` and `Load`. It defaults to an empty callable, so every existing caller compiles unchanged.

A single callback type can report both phases if it carries a unit (bytes or entities), a done count and a total, with a total of 0 meaning unknown. That is simpler for a caller than separate byte and entity callbacks. `Load` reports bytes while the file is read and then entities while the world is built. `Save` reports only bytes written. The callback fires on every chunk and every entity, so the header comment should say it needs to be cheap. The implementation should skip the wrapping entirely when the callback is empty, so an empty listener costs nothing. That requires the `<functional>` and `<cstdint>` includes.

Tests should check three things. On `Load`, byte reports rise to the file size before the entity reports begin. On `Save`, byte reports arrive. Passing no callback behaves exactly as it does now.